The main window's Shredder action cannot be exercised end to end in tests. Its confirmation and result dialogs are modal, so an automated run would block on them. I want to be able to select a file in the shell list, trigger the shred action, and confirm several things: that exactly one confirmation naming the file is asked, that the file is removed from disk, that its neighbours are left alone, that the list is no longer marked busy, and that the view refreshes. This protects a destructive feature from silent regressions.

Today the main window tests cover selection, copy and paste, and files appearing from outside. Nothing drives the shred path. The shred command asks the user with a yes/no question and then reports the outcome, and both steps probably go straight to modal message boxes. A test that triggers ActionShredder would hang waiting for a click. What I need is a seam: a replaceable pair of callbacks, reachable from the test through a shredDialogs() accessor declared in ShredCommands.h. It holds askYesNo(parent, text) returning bool and inform(parent, text, bool). Production code goes through these callbacks instead of calling the message boxes directly.

I prefer a swappable struct over simulating clicks on a spawned QMessageBox with timers. The timer approach is racy and couples the test to dialog internals. The struct also lets me record the question text. The test saves the previous value and restores it right after triggering, so other tests are unaffected. Restoring right after the trigger only works if the action runs synchronously, which the checks that follow also rely on. I still need to confirm the implementation does the shredding synchronously, or at least finishes before trigger() returns. The file-existence checks and the check that TMainform::ListBusy is cleared depend on that.

The test should pin down several things. First, the action becomes enabled once a row is selected. Second, askYesNo is called exactly once, and its text contains the file name. Third, the selected file is gone while the unselected one remains. Fourth, ListBusy ends up false. Finally, the model eventually drops to one row; I use QTRY because the directory watcher refresh is asynchronous. Using a 5000-byte file makes sure the overwrite path handles more than a trivial size.